The practice server writes the parameter and player-type messages a coach is told, but it cannot read them back. It simulates with its own numbers, which can drift from what was announced. The server should play by exactly the values it sent, and it should write numbers the way the server writes them.

Right now the helpers that write messages are private to the implementation file, in an anonymous namespace. One is `number`, which prints a double with default stream precision and turns -0 into 0. The other is `withValue`, which replaces the value of a "(name value)" pair or inserts one before the closing parenthesis. Nothing reads a value back out of a message. As a result, the motion code cannot take player_speed_max, dash_power_rate and the rest from the player_type it actually sent. I'll move these helpers into the header as `serverNumber` and `withParam`. `withParam` takes the message by const reference instead of by value. I'll add `paramValue`, which finds "(name " and runs strtod on what follows, returning a fallback when the pair is missing. I'll also add `readPlayerType`, which fills a PlayerTypeValues and leaves missing fields at 0.

There are limits to watch. `paramValue` takes the first match, so a name that is a prefix of another is only safe because of the trailing space in "(name ". A malformed value quietly gives 0. `playerObject` has to switch to `serverNumber`. Tests should cover round-tripping a written message, the fallback when a pair is absent, and "-0" never appearing.